The panel editor has no undo. A wrong click on Add Icon, Clean or any other edit stays in the design until the user fixes it by hand. We want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work wherever the focus is, including in the main window. Undo and Redo buttons should name the step in their tooltips. Undoing a step should bring its window and page forward, with the affected item selected and shown. Undo and redo should change the design only, never talk to the board, and should leave no stale displays behind.

Today every page and every test reaches straight into `app.context.project` as a plain field, and the pages and some tests write to it. The icon page's Add Icon, Clean and rename edit that field in place, and the VFD key and IR key forms do the same. Nothing sits between a control and the design where a step could be recorded, so undo has nowhere to hook in. The first move is to make the design readable only through `project()`. Every change then has to pass through a path that can record it, name it ("Add Icon DTS") and reverse it.

That ripples through the tests. Every comparison such as `project == before` or `project.iconTable[...]` becomes a call. Tests that poke the design directly to set up a case, like the main form's save/load round trip, need a sanctioned way to do it. I plan to give the fixture an `arrange` that takes a lambda over the project, so setup neither bypasses the design nor leaves a step on the history the test then has to account for. Helpers for pressing the undo and redo chords go in a shared keyboard support header, because the icon, VFD key, IR key and main form tests all need them.

I considered a separate undo stack per page or per window. The code's layout invites it, since each form owns its own edits. It fails the main requirement, though. Ctrl+Z pressed in the main window, with the port box focused, must undo an icon change made in a panel editor that is now hidden and sitting on the Font page. So the history has to be one shared list of design steps. Each step also carries enough to bring its owner forward: which window, which page and which row. A history window listing the steps and jumping between them follows naturally from that, as does knowing whether undoing back to the saved step leaves nothing unsaved.

One existing behaviour gets in the way. When the panel window is created it selects TITLE and shows its bit, 0x0B,0x80. Entering the icon page then refills the list with no selection but leaves that bit text on screen. Once undo and redo can move the selection around, a leftover bit is actively misleading. So entering the page should show "Empty" while creation keeps its TITLE selection. Redo of Add Icon should select the new icon at row 39, and its bit display also reads "Empty".

Edge cases to keep in mind: shortcuts must fire whether the focus is on the Add Icon button just clicked or on a widget in another window. Ctrl+Y must behave like Ctrl+Shift+Z. Undo must be disabled at start and again once the history is back at the beginning. And since a step is a design change, not a board operation, undo and redo must send no bytes and show no messages.

The icon tests should pin this down. Adding DTS takes the count from 39 to 40 and enables Undo with the tooltip "Undo Add Icon DTS". Ctrl+Z returns the count to 39 with the project equal to the saved copy, disables Undo, and sets Redo's tooltip to "Redo Add Icon DTS". Redo brings DTS back, selected, and Ctrl+Y redoes after a further undo. A second test cleans CHAPTER so it reads RANDOM, switches to the Font page, hides the form and presses Ctrl+Z from the main window. It then checks that the form is visible again on the Icon page, CHAPTER is back and selected, and its bit shows 0x0B,0x40.